The Duty Shift and Scheduled Day Off windows still run on their own record-dialog base, while the pilot leg and maintenance item windows now share one common record dialog. Two copies of the same edit/save/new/cancel behaviour will drift apart. These two windows should use the common dialog and behave exactly as they do today. The pilot window's modify permission must still gate editing. A shift written by a flight log must stay read-only and must not offer New. Day Off keeps its proposed next date on New.

Right now TdlgShift and TdlgSchedule derive from the duty windows' own RecordDialog. It is built from the whole DutyContext plus a table, and they override insertNew and, for the shift, handEntered. Because that base gets the context, it probably reads ctx.mayModify itself. It probably also uses handEntered both to lock the controls and to refuse New on a shift that carries a FltLog_No. The header comment states that contract: flight-log shifts are shown but cannot be edited or followed by New. The pilot leg and maintenance item dialogs now sit on core::datamodule_ui::RecordDialog. Keeping a second base only for duty windows duplicates the button-state logic.

The shared base is built from the TdmOps and a table. It knows nothing about DutyContext, so nothing carries over implicitly. I pass ctx.dm to the base and set the permission explicitly with setModifyCheck(ctx.mayModify), in both constructors and before setUpForm, so the first state refresh already sees it. The hook names change to the shared ones: insertRecord still calls tblShiftLogInsert or NewDayOff, and rowEditable replaces handEntered. rowEditable reads through dataset() rather than table(). Its logic stays the same: inactive, or empty and not editing, counts as editable; otherwise the row is editable only when FltLog_No is blank.

Locking the controls on a flight-log row is opt-in in the shared base, so the shift enables it with setLockControlsOnForeignRows(true). Day Off rows have no foreign origin, so it stays off there. I am less sure the shared base also withholds New on such a row, so TdlgShift overrides updateState. btnSecond is enabled when the dataset is editing, when the current row is editable, or when there is no row at all. The editing case matters because the second button probably means Save-and-close then and must stay usable. The no-row case covers an inactive or empty log, where New is the only sensible action. I could have pushed this into the shared base as another flag, but only this window needs it, and a small override keeps the common class simpler.

The free functions repeat `ctx.mayModify && !ctx.mayModify()` in runNewDayOff and the three delete runners. An empty std::function has to mean "allowed", and writing that condition four times invites a slip. A small helper in the anonymous namespace, contextAllows, states it once with the same meaning. The order of checks in runDeleteShift stays as it is: row and ShiftDeletable first, then permission.

Elsewhere, the header switches its include to the core RecordDialog and pulls in DutyDialogs.h for DutyContext. The override list changes to the new hook names. Any other duty window still on the local base needs a look before that base can be deleted. Callers of these dialogs should not need changes, since the constructors keep their signatures.

Tests should cover several cases. A shift with FltLog_No filled has locked controls and a disabled second button. A typed shift and an empty log leave it enabled. While editing, it is enabled regardless of the row. A mayModify that returns false stops Edit and New in both dialogs and makes runNewDayOff and the delete runners return false. An unset mayModify allows all of them. New on Day Off still inserts through NewDayOff.